When this program runs without permission to capture network frames, every device search ends in an empty table. That looks like a network with no devices, and nothing tells the operator why. The main window should say plainly that capture is missing on the opened adapter and offer a way to grant it. After a search it should say how many devices answered and on which adapter. The window title should name the adapter.

Today the main window opens the remembered adapter and starts an automatic search shortly after. Nothing in the window reflects whether the process can actually capture frames. So a missing CAP_NET_RAW/CAP_NET_ADMIN only shows up as an empty table. CapturePermission can already tell whether the missing permission is the reason capture fails, and CapturePermissionDialog can run the grant. What is missing is a standing notice in the window. A one-off alert would be dismissed and forgotten, while the problem persists until the program restarts. I'll add a capture bar, a frame holding a wrapping label and a grant button, hidden by default. Each time an adapter is opened, it is refreshed from CapturePermission::isMissing. I'll also add a search status label, a stored adapter name and the window title. The bar takes vertical space, so placing the children has to move into one layoutChildren routine that the resize path calls too. The adapter can be null. In that case the title says there is no adapter, and the bar text leaves out the adapter name.

The header needs forward declarations for QFrame, QLabel and the Adapter struct, plus a public captureMissing() so tests can query the state. The status text covers zero devices, one device and many devices separately, because "0 devices" next to an empty table still reads like a fault. A test has to pin down that the bar shows when capture is missing and stays hidden when it is not. Under root, capture is never missing, so the bar never shows. So the test should drop CAP_NET_RAW and CAP_NET_ADMIN from the thread's effective set for its duration, and hasCapabilities should check only the effective set.